The check for cut-off captions reports labels, buttons, group boxes and tab bars that are narrower than their text. It never looks at drop-down lists, so a combo box too narrow for one of its items passes unnoticed. That lets clipped choices reach users, especially in translated layouts.

Today cutOffCaptions walks the widgets below root. Labels and buttons are compared by sizeHint width against the actual width, and a tab bar by its overall sizeHint. A QComboBox falls through every branch, so its item texts are never measured. The combo box's own sizeHint is a poor measure here: it is either driven by a size-adjust policy or sized to the longest item. I also want to name the exact item that overflows. So I measure every item's text with the combo's fontMetrics and add a fixed allowance of 28 pixels for the drop-down arrow and frame. Any item whose result exceeds the widget's width is reported through describe with that item text.

Editable combo boxes are skipped, because their text is free input rather than a fixed caption. An empty combo adds nothing. The 28-pixel allowance is a rough guess that depends on the style, so it may need tuning later. The header comment for cutOffCaptions also needs to mention drop-down items. A test should pin down that a narrow non-editable combo with a long item is flagged. It should also pin down that an editable one is not, and that a combo wide enough passes.